The print preview needs to print the sheet it shows, and that means letting the user pick a printer or a PDF file, copies, orientation and so on. The platform layer cannot show a print dialog today. The scripted test platform must also be able to answer that dialog, so the printing code can be tested without a real printer or a person at the screen.

The platform interface puts every system dialog behind a virtual call, and the scripted test double answers each one from a queue. There are colour, folder and modal-dialog queues, and each call is counted or recorded. A print dialog needs the same seam. The real version wraps a print dialog on the caller's printer and returns true when it is accepted. In the double, a queued answer must do more than say OK or cancel. A test often has to set the printer up, for example pointing it at a PDF file, before the printing code runs. So each queued answer is a callable that receives the printer and returns whether the user pressed OK.

When nothing is queued, the dialog counts as cancelled. That way a test that forgets to script the answer never prints by accident. I also add a counter so tests can check that the dialog appeared, or did not, when Print is pressed. Tests should cover cancel with an empty queue, an answer that writes a PDF, and the count.